The guest runner has no way to turn on GTE geometry correction, so headless runs cannot render projected vertices at their sub-pixel positions the way the desktop host can. Add a `--geometry-correction` option. In X-scaling widescreen mode, the GTE's display aspect should also match the host's, so that runner output is comparable to the host's.

The runner's run() configures the GPU's widescreen through gpu_ws_configure, but it never tells the GTE the display aspect, and it never touches geometry correction. The host's projection refresh sets the GTE aspect, and the GTE squashes near geometry only in X-scaling mode. So I set the aspect to ws_num:ws_den when ws_mode is 1, and to 4:3 otherwise. The Options struct gets a geometry_correction bool, which argument parsing fills from --geometry-correction.

I call gte_geometry_correction_set only when the requested value differs from gte_geometry_correction_enabled(). Switching re-derives precise tracking. A caller, such as a benchmark that turned tracking on by itself, probably should keep that tracking when the switch stays where it is, and an unconditional set would likely reset it. A test should pin down three things: the flag reaches the GTE, the aspect follows only mode 1, and tracking that was enabled beforehand survives a run without the flag.